KAVROP always exits with status 0, even when it has reported a file fault, refused a profile file or failed to write a plot file. When it stops early because the plot directory is unusable, it also exits with 0. Scripts and tests cannot tell a failed run from a clean one. A run that lost the user any result should end with status 1.

Today program_end always calls platform::stop_program(0). The early stop in KAVROP also uses 0, after messages 4 and 5. Faults are only printed. I want a process-wide flag, FAILED, next to the other postproc state. reset_state clears it, and program_end picks status 1 when it is set. The early stop in KAVROP becomes a plain 1, because it never gets to produce anything. Rather than set the flag at every fault site, I set it inside write_status_line. Every report that carries an IOSTAT line is a fault, so the faults with a status code are covered in one place. Faults without a status code still need their own assignment. One is the NT/NX check in profile_setup, which prints message 43. Plot-write failures are another, and the new close handling should set the flag there. The one-name overload of write_file_fault does not set it, so its callers still need a look.

Tests should pin down several things. A plot file that cannot be opened leaves FAILED true. The profile header faults end with status 1 when they end the program. A clean profile plot leaves FAILED false. reset_state between runs has to clear the flag so tests do not leak into each other.